The interactive edge-swipe pop on the navigation controller skips the view appearance callbacks while the finger is moving. The page underneath only hears about the pop after the finger lifts, and a swipe that falls short and slides back never tells either page anything. Pages that start or stop work in willAppear or willDisappear therefore react late, or not at all. The swipe should report "will disappear" and "will appear" as soon as it starts. A finished swipe should end with the matching "did" callbacks, and a cancelled one should report the reverse transition and settle back cleanly.

Right now `handleEdgePan` works only on frames. On `Began` it records `m_popCandidate`, puts the page below at its parallax offset without animation and inserts that view under the top one. On `Changed` it moves both frames with the finger. On `Ended` or `Cancelled`, a finished swipe calls `popViewController(true)`. A short one animates the top view back to the container bounds and removes the view below when that animation completes. No code path calls any appearance method, and `m_transitioning` is never set, so nothing stops another push or pop from running while the gesture owns the frames.

The callbacks arrive late because the finished case hands everything to `popViewController`, and appearance notifications probably start there. The cancelled case never produces them. What I need is for the gesture itself to run the appearance transition. It should begin when the pan begins, reverse if the swipe is abandoned, and end when the settle animation finishes. While that is in progress, both controllers must stop sending appearance callbacks on their own when their views are added or removed. I'll switch them to `setManagesAppearanceManually(true)` for the length of the gesture and drive `beginAppearanceTransition` and `endAppearanceTransition` by hand. On a cancel, I call begin again with the directions flipped, so the log reads willDisappear and willAppear, then the turned-around pair, then the two "did" callbacks.

I won't call `popViewController(true)` for a finished swipe any more, even though it is the obvious reuse. It would probably start a second appearance transition on pages that are already in one, and its animation is built for a full pop from rest, not for picking up from wherever the finger let go. Instead I take the top controller off `m_stack` directly, call `willMoveToParentViewController(nullptr)` and `updateBar()`. I call `removeFromParentViewController` only in the completion, after the view has left the screen. Both outcomes share one ease-out animation over half of `kTransitionDuration`. A finished swipe slides the top page out to the right and brings the lower page to the content rect. A cancelled one returns the top page to the content rect and sends the lower page back to its parallax place, which the old code did not do. In the completion I restore the removed view's frame to the content rect, so a later push or pop starts from a clean frame.

Some edge cases. `Began` now returns early when there are fewer than two pages or a transition is already running, and sets `m_transitioning` otherwise. `Ended` with no candidate still does nothing. I grab the lower controller before popping the stack, so the index is still valid. The completion holds a strong pointer to the controller, taken through `sharedAs<ViewController>()`, plus both pages, so they stay alive until it runs. I also ignore interaction events during the settle animation, so no stray touch can start a new transition halfway through. `std::exchange` clears `m_popCandidate` in one step, which replaces the old move followed by a reset.

Other code that checks `m_transitioning`, probably push and pop, still needs a look to confirm it really backs off while a gesture is active.

The test should clear the log before the swipe. It should check that willDisappear and willAppear are already logged before touch up, and that the "did" pair follows after running the loop. A second, short and slow swipe should produce the full turned-around sequence. It should also leave two controllers on the stack with the top view's frame back at x equal to 0.